The sound-server test helpers accept "-server NAME" on the command line to run a test against one sound server only, but any NAME other than pipewire is quietly treated as pulseaudio. A typo such as "-server pipwire" therefore runs the PulseAudio rows and looks like a pass, or skips, when the caller wanted PipeWire. A name that is neither server should be refused with a clear message and a failing exit status, so that mistakes in test invocations show up. The header should also be tidied to the project's formatting style.

Right now cSoundServer::testMain walks argv, and on "-server" it reads the next argument and decides the kind with a single comparison: equal to name(PipeWire) gives PipeWire, and anything else gives PulseAudio. It then narrows kinds() to that one server and returns 77, which CTest counts as skipped, when missing(kind) is not empty. So a misspelled server name is never reported. It becomes a PulseAudio run, or a skip if PulseAudio is not installed, and both can hide a broken CTest line.

I will check the chosen name against both name(PulseAudio) and name(PipeWire) before mapping it to a kind. If it matches neither, I print a short message to stderr that names the two accepted values and echoes what was given, then return 2. That status has to differ from 77, because an invalid argument is a usage error and should fail rather than count as a skip. I keep the existing ternary afterwards, since by then only the two valid names can reach it. Tightening just the ternary would not be enough, because it still picks some kind for every input.

The header also stores std::vector<std::unique_ptr<QProcess>> but does not include <vector>, so I add that include rather than rely on it arriving through another header. The rest is reformatting to match the style applied across the other test files: one-line enums, template heads on the same line, and the long fprintf call wrapped. A test run with "-server bogus" should exit 2 with the message. "pipewire" and "pulseaudio" should behave as before, including the 77 when the server is missing.